Baked colour mode bakes its colour lookup tables again on every frame. Each frame builds a new graph, so the tables are rebuilt even when no setting has changed. Playback and slider moves pay the full bake cost each time. A look should bake its tables once for all its frames and bake again only when a setting changes.

Today BakedColourNode::lut builds its ColourLut under a once_flag, and the table is owned by the node's Baked slot through a unique_ptr. That flag lives per node, and every frame builds a fresh graph with fresh nodes, so every frame bakes a new table from the exact chain. I want tables shared across graphs and keyed by what they compute. Each kernel gets a key from its factory: its name plus its parameters printed exactly. The node joins its kernels' keys into key_ in the constructor. If any kernel has an empty key, key_ is cleared, because an unkeyed kernel can't promise equal output.

ColourLut::shared looks up that key plus the in/out scales in a small process-wide recent list. An empty key still bakes a private table. Baked.lut becomes a shared_ptr so the node and the cache can hold the same table. The once_flag stays per node, which is fine because a repeat lookup is cheap. The test counts bakes: one frame bakes, the next 29 frames bake nothing, and a gamma change bakes again.